The ownership table reaches the objects module through its own mutable function-pointer hooks, and `sweep` asks each caller to pass the collector's liveness test. Every embedder and every test has to wire these up by hand, and forgetting one quietly stops objects from being walked. The owned-flag constants are also declared here instead of with the cell and context definitions. The table should get object field walking, owner notification and liveness through the runtime's shared wiring, so callers no longer install anything.

Today the header exports `for_each_field_hook` and `notify_owner_hook` as nullable function pointers. `skips_object` treats a missing field hook as "skip this object", so an unwired runtime or test records nothing for objects and never notifies an owner. `sweep` takes a `marked` predicate, which the implementation keeps in `live_test`. `IMAGE_OWNED` and `CONTEXT_IS_OWNER` both live here, although they describe bits on cells and contexts that other modules own. I'll route field walking and owner notification through the shared sockets module as `sockets::for_each_field` and `sockets::notify_owner`. I'll drop the null check from `skips_object` and make `sweep()` argument-free, probably asking the collector directly, since the implementation already includes it. The two constants move to wherever cell and context flags are defined, and I need to confirm that `CONTEXT_IS_OWNER` still resolves in the implementation. The header comment should name the new path, and it should still state that without the objects module nothing is walked. So I need to check what the socket defaults do when they are unfilled.

While I'm in the file, I'll replace the hand-kept `is_block_kind` and `is_flagged_series` lists with `is_any_block` and an `ownable` test (`is_series` or bitset!). I need to verify that `is_series` covers image! and every type the old lists named. Otherwise recording would silently shrink.

Tests that assigned the hooks or passed a predicate to `sweep` must switch to the sockets. The tests should pin down three things: recording an object walks its fields, an owner gets notified on change, and `sweep` drops records whose series or owner context is unmarked.